The viewer can write a refresh dump only once, in its one-shot run. Scripts that watch a live display now need a status line for each refresh, and optionally a JSON dump of each refresh written to its own numbered file. That other code needs the dump's decision name and a way to write one result to a file, with any error reported back. Today both are private to the one-shot dump routine, so they have to be opened up.

At present, DecisionName and PrintError sit together in the file's anonymous namespace. RunOnceDump builds the indented JSON of the result up front, writes it to stdout for "-", and otherwise calls WriteFileAtomically inside a try/catch, printing the Exception message on failure. The per-refresh status line of a live display wants DecisionName, and the numbered "--dump-each" series wants to write one result to a given path and learn whether that worked. Both live in another file, so DecisionName has to leave the anonymous namespace. PrintError can stay file-local. The header then declares DecisionName and the new writer, and it needs a forward declaration of TRefreshDecision.

I pull the file write into WriteDumpFile(result, file), which returns the error text or an empty QString, instead of letting the exception escape. A caller like the dump series must not advance its counter on failure, and a plain empty-or-message return fits that and matches how RunOnceDump already reports errors. RunOnceDump then only builds the JSON itself on the stdout branch, with the same exit codes as before. A test should check that a successful write returns empty and produces the same JSON as stdout, and that a write into an unwritable path returns a non-empty message without leaving a partial file.